Service implementations name themselves in fault-injection records and error messages with hand-typed ordinal strings such as "24007", "50525" and "52040". Nothing ties these strings to the service table, so a typo or a renumbering would quietly put the wrong number in the log. The number the log shows should come from the same slot identity the table uses, so log readers can trust it.

Today dialogRun calls injectFault("24007"), folderPicker calls injectFault("50525"), and dialogDataExchange writes an error whose text is a literal starting "52040 outside the run…". injectFault takes a const char* and writes it straight into the fault event's "service" field. No one checks these strings against kz::Slot, which the service table is already indexed by. I want injectFault to take a kz::Slot and turn it into text with kz::ordinalOf. I also want a small helper, serviceMessage, that puts that ordinal in front of a description. Then the call sites name kz::Slot::DialogRun, kz::Slot::FolderPicker and kz::Slot::DialogDataExchange rather than numbers. An enum argument means the compiler rejects a misspelled slot, which a string check at runtime could not do.

The fault record's "service" field should stay a string, through std::to_string, so anything reading the log sees the same shape as before. The header needs host_table.hpp for kz::Slot and <string_view> for the helper. Every other caller of injectFault still has to be converted, and other hard-coded ordinal messages are probably worth the same treatment. A test should check that, under --fail-at, the fault event records each slot's ordinal as a string, and that the buffer-mismatch error in dialogDataExchange still begins with that service's ordinal.